When I edit a person's birthday or anniversary from the schedule and the disk is full, the date dialog closes on OK even though the new date was never written. The edit is silently lost. The date dialog should behave like the other entry dialogs: it stays open until the date is actually stored, so the user can retry or cancel.

Today EditScheduleEntry handles 'B' and 'A' entries by calling Ui().AskDate first. Only after that modal dialog has closed does it call ChangeItem on TABLE_PERSON. It returns 1 if the store succeeded and 2 otherwise. When ChangeItem fails, the dialog is already gone and the user's input is lost. Other entry dialogs already stay open on a full disk, probably by storing at OK through RunStoringDialog. I'll route the date case through it too, and not add a retry loop here, which would reopen the dialog with stale state.

The store callback runs ChangeItem against a saved code, not the person pointer, because that pointer may change once the item is rewritten. If the store fails, it returns 0 to keep the dialog open while the person still exists, and 2 if the person has vanished. For the dialog to write its value into the caller's variable before the store runs, AskDate also has to hand CDialogGetDate a pointer to the date (m_pDate). The test adds a "birthday" row to the full-disk table. It sets m_Date to 2001-05-04 and expects no birthday ("Invalid date/time") before storage, then "2001-05-04" after.